When ReportArguments writes its report file, only a failed open returns 1. If writing the text itself fails, that is ignored, and a partial report can still be renamed into place as if it were complete. A failed write should also return 1 and leave no report behind.

Today ReportArguments builds the report text from the words plus the module's file name. It opens report + ".new" with fopen in "wb" mode and returns 1 only if that open fails. It never checks the results of fputs and fclose, and then renames the file onto the report name. A reader waiting for the report could therefore pick up a truncated file. The function already uses std::ifstream to poll for the done file, so writing through a temporary std::ofstream in binary mode fits the code better than adding error checks to the C calls. Testing the stream's state after inserting lines covers both a failed open and a failed write in a single condition.

Binary mode has to stay so the "\n" separators are written as they are, just as "wb" writes them now. One limit remains: a failure that only shows up when the temporary stream closes is not checked by this condition. On any failure the ".new" file may be left behind, which is the same as today. The <fstream> header is probably already included because of the ifstream use, but that needs a look. A test should pin down that the report holds each word on its own line, followed by the module's file name. It should also check that the function returns 1, with no report renamed into place, when the ".new" file cannot be created.